The main window exposes too much of itself. Its child widgets, menus and actions are public members. Anyone holding the window can change its shared state through State(). The callbacks the decoding core uses, such as AfterFile and ShowStatus, are part of its public interface. As a result, tests and other code depend on how the window is built inside, not on what it shows.

I want a small public surface. Callers should read the state but not change it, and they should find controls by their object names. The core should keep talking to the window, but only through a channel it alone holds.

Right now MainWindow inherits publicly from both QMainWindow and WindowLink. That makes the nine link overrides public members of the window: LabelChannels, ClearValueTexts, the pointer switches, ShowAddressLine, ShowStatus, ProcessEvents, ShowMessage and AfterFile. Next to them sit public raw pointers: Grid, Chart, Status, Label6, Label1, the two menus and five actions. State() hands out a mutable SharedState reference. Tests walk w.Grid->Text1 and w.Grid->Option1 directly. The screenshot code flips Chart->Check1 and Status->Command1 by hand. Any change to the panel classes' internals ripples out to every caller.

I want the core's interface to live in a private nested class, Link, declared in the header and defined in the source file. It holds a reference to the window, and the window keeps it in a unique_ptr built in the constructor's initialiser list. It is a friend, so it can reach grid_, view_, addressDirty_ and state_.

I considered inheriting WindowLink privately. That still lists every override in the header and forces decode/window_link.h into it. The nested class lets that include move to the source file. One thing needs a look: because Link is incomplete in the header, ~MainWindow has to be defined where Link is complete, or the unique_ptr cannot delete it.

The widget pointers become private members with trailing underscores. Only the ones the window still needs are kept, which includes menuFileOpen_; the menu pointers and the other actions go. Tests will look controls up by object name (Text1_44, HScroll1, MenuFileOpen and so on). So every control and menu item must carry its name, and the panels need small methods such as SetTypeBoxShown and SetScreenshotButtonShown for the screenshot code. State() becomes const, and I have to check that nothing outside the window still writes through it.

ShowStatus gains a second parameter for the path the text refers to. The link passes state_.InputPath, the screenshot passes names.Bitmap, and the "no input file" case passes an empty path. Probably the status row uses the path to lay out a long name apart from the outcome. That needs a check against StatusRow.

Two things move into the header so tests can reach them. The first is the file dialog's filter string, whose last filter matches "*" so files without a dot also show. The second is a free function that places a frame centred in the available rectangle but clamps it so it never goes above or left of that rectangle. The edge case is a frame larger than the screen: it should start at the rectangle's top-left rather than at negative offsets.

Tests should pin several things. Each control is found by its object name with the expected type. The centring helper clamps correctly for both small and oversized frames. Decoding a pass still labels channels and clears value texts through the link. A screenshot with no input reports the no-input text and leaves the type box and button visible afterwards.